Each station benchmark repeats the same setup block: check the temporary folder, write a space-only Morse library into it, and print "cannot prepare a program folder" if that fails. Any change to this setup has to be made in every copy. The setup and its error message should live in the shared benchmark code, so each benchmark's main calls it once and exits on failure.

Right now each benchmark's main checks folder.isValid(), builds the library path with QDir(folder.path()).filePath(cw::CW_MORSE_LIBRARY), calls bench::WriteSpaceOnlyLibrary on it, and prints the same fprintf message on failure. The shared header already holds the library writer, so the validity check, the path and the message belong there too. A function that takes the QTemporaryDir, returns a bool and prints its own error reduces each caller to one line. The header then needs cwconst.h, QDir, QTemporaryDir and cstdio.

Three benchmarks repeat the block, and each one also drops its using line for WriteSpaceOnlyLibrary. Behaviour should stay the same. The message text is unchanged, the process still exits with 1, and an invalid folder still makes the helper return false before anything is written. A test should check two things: a valid folder gets a file of exactly sizeof(Morse_Library) bytes, and an invalid folder returns false with the message.